The editing-window tests still reach into the editor state's old fields. They build a map by assigning `state.CurrentMap` by hand, and they clear the dirty flag through `window->Commands().SetModified(false)`. The editor state now holds the open map, its name and its saved status as one document that is opened, closed and marked saved. These tests should use that document too, so that map setup and the "unsaved changes" flag go through a single owner. The tests must still check the same behaviour as before.

Right now these tests fill `state.CurrentMap` themselves. One test resets the map after closing, creates a fresh 4×4×1 map and checks that no wall toggle is lit after `MapOpened()`. Others reset the modified flag by calling `SetModified(false)` on the window's command stack. That leaves two paths for the same facts: the map pointer and the dirty flag live apart from the map name. The editor state now keeps these together in `state.Document`, so the tests should stop reaching around it.

In the closing test, I'll open the next map with `state.Document.Open(std::make_unique<Map>(), "Burg")` and size it through `state.Document.map()`. That also sets the name, so the test no longer depends on a name left over from before. For the colour and wall-editor tests, I'll mark the document saved with `state.Document.SetSaved()` rather than telling the command stack it is unmodified. That way `Modified()` asks the same owner the title bar does. The main-window test goes the opposite way and needs a helper to mark the map changed, so I'm adding the `support/edits.h` include here as well to keep the editing tests in line.

The behaviour being pinned down stays the same. All four wall toggles are zero on a freshly opened map. After a colour change or a wall edit, `Modified()` is true. Once the document is marked saved, a cancelled colour prompt keeps the preset "65280", and a non-integer entry such as "7.5" is refused. Those later checks matter because they now show that `SetSaved()` really resets what `Modified()` reports.